Several public declarations for TControl and TWinControl still use snake_case parameter names such as wheel_delta, mouse_pos, allow_disabled, go_forward and check_tab_stop. The rest of the code uses camelCase, as in activeControl_, Events and the method names. The headers, their implementations and nearby code (forms, drag-and-drop, tests) should name parameters and locals consistently in lowerCamelCase. Nothing should change in behaviour. Readers should see one convention across the control API.

Today the TControl wheel hooks DoMouseWheel, DoMouseWheelDown and DoMouseWheelUp take wheel_delta and mouse_pos. TWinControl::ControlAtPos takes allow_disabled, and FindNextControl takes go_forward and check_tab_stop. Their definitions use the same names. DoMouseWheel dispatches to Down when the delta is below 0 and to Up when it is above 0. ControlAtPos walks the children from the top. FindNextControl wraps around the tab order list. None of that should move. Parameter names are not part of a C++ signature, so overrides in derived controls keep matching and callers are unaffected. This is purely a naming cleanup. I rename the header and the definitions together. Renaming only the declarations would be legal, but it would leave the two disagreeing, which is worse than now.

The same convention has to reach the code around it. That includes TCustomForm::SelectNext, which forwards to FindNextControl, and the local flag in CloseQuery. It also includes the parameter name in the TCloseQueryEvent alias, the drag-drop handler's keyState and DoDragDrop's allowedEffects, KeyDataToShiftState, and the locals in the custom control tests. The doc comments above these declarations still mention the old underscore names, so they probably need a look too. No new test is needed. The existing wheel, tab-order, hit-testing and close-query tests should pass unchanged, which pins down that only names moved.